Several main-menu commands have no working action yet: "Registru de Casa", "Situatia executarilor silite", "Lista amenzi / taxe" and "Chitante anulate" under Liste si Formulare. Their windows and reports now exist, so these commands should open them instead of doing nothing.

Right now each main command is keyed by its caption path, typed as a string literal inside MainCommands, and main attaches behaviour with setAction using that same text. The entries for Incasari, Registru de Casa, the enforcement list, the fines list and the cancelled receipts are bare literals. To hook them up I would have to retype those captions in main, and one typo would leave the action quietly unbound. So I'm adding named constants beside kListNumarPersoane and the others, and using them both in MainCommands and in setAction. The Incasari text is also duplicated as kIncasari in another file, which should take the constant too.

The constants must hold the exact full path joined by " > ", matching what `lists +` produced before. Otherwise the menu lookup changes. Chitante anulate only gets a constant for now. Its action probably comes later. A test should check that each constant resolves to exactly one MainCommand and that main binds an action to the ones that now have windows.